The tray icon alerts only on database trouble, pending fuelings and kept records. When a pump sells at a price different from its nozzle's registered price, or when the concentrator's clock has drifted so fuelings arrive with the wrong date or time, the station gets no alert unless someone opens the window. Both problems should turn the tray icon into its alert image. Each should also raise a warning balloon once, when it first appears, saying what is wrong and what to do. This lets staff catch wrong prices and wrongly dated records early.

Today DefineAlertas stores the new alerts and swaps the icon whenever Algum() flips. Then it returns early unless BancoInacessivel changed. Otherwise it picks the fall or return title and text, shows the balloon only when the tray is available and visible, and always emits Balao. The whole balloon path depends on that one flag, so a new kind of alert cannot reach it. Once the tray struct gains PrecoDivergente and RelogioConcentrador and Algum() includes them, the icon already switches to the alert image. No balloon would ever be shown for them, though.

I am pulling the show-and-emit step into a private MostraBalao(titulo, texto, aviso), where aviso picks Warning or Information. The database block becomes an if with no early return, so the price and clock checks after it always run. Price and clock raise a warning balloon only on a false-to-true edge. Unlike the database, they get no balloon when they clear. The cleared state is good news the icon already shows, and it has no useful text. If a single update raises several flags, each fires its own balloon, in the order database, price, clock. Keeping the visibility check and the signal in one place means the new balloons follow the same rules as the old ones. I also add static title and text functions for the two warnings, so tests and callers can refer to them. The clock text names "Alterar Data/Hora", the command the user must run.

The header, the station-situation struct and MostraSituacao must carry the two new flags through. The communicator has to fill them in from whatever checks the stored fuelings. A test should walk through these cases:
- one balloon when price first diverges, and none while it stays divergent;
- the clock balloon when the clock flag joins;
- silence when price clears;
- only the database balloon when the database falls while the clock flag is set;
- both warning balloons in order when both flags rise together.

It should also check that the clock text mentions Alterar Data/Hora.